When more HTML arrives for a document that is already shown (a page still loading, or text appended by the host), the only option today is to clear the document and parse the whole text again from the start. Every append costs a full reparse and rebuild. The viewer should be able to read just the added text on top of what is already built, when the result is exactly what a full parse would give. When it cannot promise that, it should refuse and leave the document untouched, so the caller can fall back to a full reparse.

Today THtmlParser::Parse does everything in one go. It resets title and base, starts the reader, and runs a first pass from the offset with LinkSearch set to count A elements with HREF (capped at 401). It reports SetManyLinks(LinkCount > 400), then rewinds and dispatches to EofSy. Only after that does it clear the attributes and the property stack. ParseHtmlIntoSections wraps this with a local parser and builder and calls Builder.Finish at once. Nothing survives the call, so appending text has nothing to resume from.

My plan is to split the parse into Begin and End, keeping Parse as Begin followed immediately by End so existing callers see no difference. Between the two, a ReadOn(More) can append to the reader's text and keep dispatching. The hard part is judging when that is exact. The link pass is global. If the appended links push the count across 400, SetManyLinks would have gone the other way, so I refuse and restore LinkCount. To count More's links without disturbing the main reader I keep a second reader, created lazily, and factor the counting loop into a CountLinks helper that both passes share. CountLinks returns whether the pass ended cleanly.

"Cleanly" needs a flag in the reader. I'll add CutAtEnd, cleared in Rewind and set whenever the end of the text falls inside a construct. That covers an unterminated comment or declaration in SkipComment and SkipDeclaration. In the parser it also covers script, style and textarea content that ran to the NUL end (LCh == '\0' after reading them). Appended text would have closed or extended any of those, so the earlier result would differ.

The state I keep is FEndsClean. It is true only if the whole text had no NUL (the reader stops at one, so appended text would be invisible), the link pass and the main pass were uncut, and no Shift-JIS conversion happened. ReadOn additionally demands that the reader sits at EofSy, LCh is '\0', and ReadOffset equals DocText().size(). More must also start with '<' followed by a letter, because a trailing text run would otherwise merge with More's leading text. Finally, More must carry no NUL and none of the ESC $@ or ESC $B sequences, which would trigger a Japanese conversion of the whole text. The new Extend on the reader just appends. End clears the attributes and stack and drops FEndsClean.

The builder has state too. An open table, a text run, a select or a textarea would be closed by Finish, and More could land inside them differently. So I'll add AtRest to the builder and a THtmlDocumentBuild class that holds the parser and builder between calls. It skips Finish while reading on is still possible, finishes otherwise, and updates the title each time. ParseHtmlIntoSections becomes a one-shot use of this class. The class must be gone before the document is cleared, and the header comment should say so. Exceptions keep the current behaviour of holding on to whatever was built before the fault.

Tests should compare documents, probably through a layout dump. One side parses A then reads on B; the other parses A+B whole. Whenever ReadOn returns true the two must match, and when it returns false the document must be unchanged. Cases worth covering: ReadOn refused after an unclosed comment, script, style or textarea; a link count crossing 400 in either half; a NUL; ESC sequences; More starting with text; and an open table. The fuzz support gains a shared defaults helper, presumably so a split-parse target can build both documents the same way.